The benchmark helpers report the best of a few runs. A minimum flatters whichever contender gets one lucky run, so the comparisons against other tools are not fair. The reported time should be a typical one instead. The benchmarks also need a way to produce one large, deterministic text file, so that packing a single big file on one core and on all cores can be measured.

Today BestOf runs `prepare` and then `run` the requested number of times. It keeps only the minimum wall-clock time, starting from 1e30. A single quiet moment on a busy machine decides the result, so our numbers and the peer tools' numbers can swing in different directions. I'll collect every run's seconds in a vector, sort it and return the element at size/2. For an odd run count that is the true median, and the zip benchmark moves to 5 runs. For an even count it is the upper of the two middle values, which is fine here. A run count of zero would index an empty vector, so callers must pass at least one. PackSeconds uses 1 on purpose. Renaming the function to MedianOf means the header comment and every caller in the zip benchmark have to change too.

For the single-file measurement I add GenerateTextFile. It reuses ContentGenerator's Text so the content matches the folder's text files and stays deterministic. It writes in 8 MiB pieces so a 512 MiB file never sits in memory at once, and the last piece is clamped with std::min to the remaining bytes. This needs `<vector>`, and probably a check that `<algorithm>` is already pulled in for std::sort.